The way a record's description is laid out on disk, a length byte followed by that many characters per line, is written out separately in the converter's writer, in the base reader and in the checker tests. If one of them changes, the others can drift without anyone noticing. I want a single definition that both reading and writing follow, so the files the converter writes always decode the same way the tools read them.

Right now `read_description` caps its window at `desc_lines * 256` bytes, or at what is left of the file if that is less. It then walks the bytes by hand. For each line it checks that the length byte and the whole line fit inside the span. If a line does not fit, it sets `PastEnd` and stops. If it does, it adds the line to `d.lines` and moves `d.end` past it. So after a short read, `d.end` sits after the last whole line. The `256` is one length byte plus the most a byte can count, and that is the same fact the writer's `store_lines` relies on. I am moving both sides onto shared encode and decode code. I am also expressing the span as `1 + kMaxStoredLine`, so the bound comes from the format and not from a bare number.

The reader then hands the span to `decode_description`. It sets `d.end` from the returned offset and marks `PastEnd` when `whole_lines` is less than `desc_lines`. The decoder has to keep the old behaviour. It must return only whole lines, and its end offset must stop after the last complete line, which is 0 when none fits. Zero-length lines must still count. I should check what callers expect of `d.end` when nothing decodes, because it is now always set. The converter must call `encode_description`, and the checker tests should build descriptions with the shared line appender. Tests should pin down a round trip through both sides, plus a truncated last line that yields `PastEnd` with the end at the previous line.